The light tests overlap. A separate test checks a distant light's per-photon power and the flux it delivers to a facing square. The glass test already fires a distant light at a patch, yet it only checks that more than 1000 photons arrived. The same ground is covered twice, while the weaker test barely pins anything. I want the suite trimmed so each fact is checked once, in the test that already sets it up. The distant light's power and spread should still be pinned exactly, and the time and upkeep spent on duplicates should go.

The file has a local helper, expect_power, that compares two rgb values per channel. Its tolerance is 1e-5 times the larger of 1 and that channel's expected value. Only two tests use it. One is the per-kind emission test. The other is distant_light_delivers_its_irradiance_to_a_facing_square, which builds a target square and a floor, fires 40000 photons and checks three things: each photon's power is the radiance times the bounding disc's area, the direction is straight down, and the red power landing on the target matches irradiance times area. Separately, the glass test sends 60000 photons from a distant light through a 45-degree glass surface. Before it checks the Fresnel split, it only asserts that more than 1000 photons arrived.

That glass scene already contains everything the distant-light test measures. The light's power() should equal the disc's area, because the radiance is 1. The scene's bounding sphere has radius equal to the box's half-diagonal, sqrt(809), so the disc is pi times 809. The counted patch is 5 by 30, which is 150 in area. Seen along the light at 45 degrees, it covers 150 times sqrt(0.5) of the disc. So the expected arrival count is 60000 times that share. I can check this with a five-sigma counting margin, which is much tighter than "more than 1000". I can also check power against disc to 1e-4 relative. With those checks in place, the standalone irradiance test adds nothing, and I drop it rather than keep two scenes that assert the same geometry.

The light-list ordering test is the second candidate. It checks that lights come first and area lights after, with each area light reached through its emissive object. The list's order and per-light powers are probably exercised by the parser test, which walks the engine's lights and reads their powers. That test is being trimmed in the same spirit, so I should confirm the remaining checks still touch the ordering before I rely on it. Some other test files are losing overlapping assertions in the same pass.

Once the irradiance test goes, expect_power has a single caller. The shared expect_near for rgb already exists and takes an explicit tolerance, so I use it with 1e-5 times fixed_power.max() and delete the helper. This is not quite the same check. The old tolerance was per channel and never below 1e-5. The new one scales with the largest channel, so it is looser on small channels of an unbalanced colour. It is also tighter than before when every channel is below 1. I should look at the fixed powers in the cases table to make sure none are small enough for float rounding to trip a 1e-5-of-max bound.

For the glass test, the edge case is the statistics. The arrival margin is 5 times sqrt of the expected count. The count is binomial with a small share, so that is about five standard deviations: loose enough not to flake with a fixed seed, tight enough to catch a wrong disc radius or a missing cosine. The later Fresnel assertions are still normalised by arrived times power, so they stand as before.

What the tests must pin down afterwards is this. A distant light's power is its radiance times the area of the disc bounding the scene. Its photons leave evenly across that disc, so a patch receives them in proportion to its projected area. Each fixed-power light kind still emits exactly its power on every photon.